When the e-book directory of a photo-frame device cannot be built, the operator sees only a bare DPF_DATA_WRITE_FAILED. Nothing says whether the block-index sectors ran out, there were too many books, or the books overflowed the e-book area. Each of these refusals should carry a short readable reason, with the relevant counts where they are known. Operators could then act without reading logs, as other device failures across the tool now allow.

Today `DpfCmdEbookDirectory::finish` builds one `refused` result up front, a plain `DeviceResult::failure(DPF_DATA_WRITE_FAILED)`. It returns that same result from three places. The first is when `setEbookAddress(perBlock)` is nonzero. The second is when the book count exceeds `kMaxBooks`. The third is when the running `logicalBlock` passes `areaBlocks` while the entries are laid out. The three causes end up identical, and only the CPLOG lines tell the second and third apart. Other failures in the code now carry a message, through `DeviceResult::failure` or `device->failed`. I want this one to match.

I'll turn `refused` into a small lambda. It takes the reason and prefixes "the e-book directory: ", so every path keeps the same code and the same `m_refused`/0xFF-table setup while each names its cause. The book-count message states both `books` and `kMaxBooks`. The overflow message states `areaBlocks`. For the `setEbookAddress` case I have no number to hand, so it just says the books need more block-index sectors than the directory holds. That wording is my reading of what a nonzero return means, and I should check it against `setEbookAddress`.

Tests should cover three cases: too many books, books that overflow the area, and an index that doesn't fit. Each should still give DPF_DATA_WRITE_FAILED, with its own message and the right numbers. The success path should not change.